The shape-positions test does not match the project's formatting style. One assignment runs past the line width, and a QCOMPARE is wrapped by hand. Reformat it so the formatter leaves it alone and reviews of nearby work are not cluttered by whitespace noise.

In positionsNameTheCellsRead, the assignment of RadiometricFile::temperatureSection(width, height, slope(width, height, hot, cold)) to file.temperatures sits on one line. That line is probably wider than the project's column limit. Further down, the branch that checks a shape's minimum cell wraps its QCOMPARE with hand-aligned continuation lines. It splits the measured "min" lookup across toObject() and value() calls, which is not the layout the formatter would choose. I am already working on the annotation painter and its tests. Running the formatter there would probably also rewrite this test, so I would rather make this file conform in the same pass than leave a stray formatting diff for later.

The fix is whitespace only. I break the assignment after the equals sign. I rewrap the QCOMPARE so each argument starts on its own indented line, with the measured chain kept whole on one line. Nothing about behaviour changes: both cellOf comparisons and the file setup stay exactly as they are. So no new test is needed. The existing test should simply still pass as before.